BoxModel stores every port setting twice as flat fields with long prefixed names: portShape, portWidth_mm, portFlare, numPorts and so on for the rear port, and portFrontShape, portFrontWidth_mm, numPortsFront and so on for the bandpass front port. Code that handles a port has to pick one of two parallel name sets, which invites copy-paste slips and makes it hard to write code that treats any port the same way. Port geometry should be described by one shared grouping for the rear and front ports, with no change in behaviour.

Right now BoxModel spreads port geometry across nine flat members per port: shape, width, height, walls, count, wall thickness, insert depth, extra surface area and flare. The front set repeats them with a "Front" infix, and the count member breaks the naming pattern (numPorts and numPortsFront). The enclosure widget's writePortTabValues already chooses between these two groups field by field with `bp4 ? front : rear`. The widget's loading code, the bandpass solver tests, the serialisation test that fills every member, and these impedance and excursion tests all access the fields one at a time. The real structure is one port type used twice, and the model doesn't state that.

I'm grouping the fields into a port struct and giving BoxModel two members, port and frontPort. Each has shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. I could instead add accessor functions over the flat fields, but that keeps the duplication and only hides it. A struct lets call sites pass or choose a whole port. This file then changes mechanically: the three-driver scaling test, the flared-port impedance checks and the two-driver excursion comparison use port.* and frontPort.* in place of the old names. Chained assignments such as `shared.port.shape = shared.frontPort.shape = 1` keep their meaning.

The serialised key names should probably stay as they are. The clamping tests still expect "portFrontShape" and "portFlare" as keys, so only the C++ member access changes, and saved files must keep loading. Defaults need a look so that each struct member starts with the value its flat field had. The numerical assertions stay unchanged, so any drift from the regrouping will show up in the existing near-equality checks.